When a backup restore is cut off partway, for example because the app is killed or crashes, it can leave stray files in the temp folder and the Downloads folder. Nothing cleans them up today. The next normal start of the app should clear them away so they do not pile up or confuse the user.

Right now run_app initialises the app state and, once that succeeds, hands it to the dispatcher and keeps it as running_state. Nothing ever looks for what an interrupted restore may have left behind. Probably that is staged files in the temp folder, and maybe half-written files in Downloads. I will call a sweep from the backup leftovers module right after state init succeeds and before the dispatcher gets the state. That way the cleanup runs once per start, only when startup is healthy, and before any new restore could begin and be confused with old debris.

The Downloads lookup can fail, so when user_downloads_dir returns nothing I pass an empty path. The sweep then has to treat an empty path as "skip Downloads", which needs a check. The headless driver needs the same call so it acts like the app. It also gets a kill-at-step hook. A test should kill a restore at each step, start again, and check that the leftovers are gone while the user's real files stay untouched.